In the explorer panel, changing the text size sets the fonts of the tree and grid, the grid's row height, the title strip's height, the status strip's height and the search box's font. The title strip's caption keeps its old font. The caption's font should follow the chosen text size like the rest of the panel, so the title does not look out of scale.

Right now setTextSize takes the grid/tree font, the row height, the title height, the status height and the search font. It applies the first to both sg and dt, sets the default row height, fixes the height of pdt->tcappanel and StatusBar1, and sets Edit1's point size. Nothing touches pdt->tcaplabel, so the caption keeps its font while the strip around it grows or shrinks. I'll add a titleFont parameter right after titleHeight. That follows the field order of the main window's PanelTextSize, so callers can pass the fields straight through. Reusing the grid font would be simpler, but the title wants its own size. In the body I'll copy the label's font, change only its point size and set it back, the same way Edit1 is done, so the family and weight stay as they are.

Every caller has to pass the extra argument, and the main window probably needs a look so it fills it from PanelTextSize. The header comment should list the fields in order. A test should call setTextSize with distinct values, for example slider position 4's 12, 23, 28, 14, 32, 11. It should then check every target: both fonts, the row height, the title strip's height, the caption's point size, the status height and the search box's font. Distinct values mean a swapped argument shows up as a failure.